The session-file benchmark judges its three targets (first frame, history usable, close, all with 100,000 earlier sessions) on figures taken inside the benchmark's own process. Those figures leave out exec and Tcl/Tk start-up and the process exit, and they run on a heap that earlier windows already warmed. So a target can pass while a user who starts and closes corvane waits longer. The targets should be judged on what a user actually waits for: whole corvane processes timed from outside, with a paired no-history start as the baseline.

Today the benchmark builds windows in its own process on one CPU. It times construction, first frame, the point where the history is usable, save and close. The references are a history loaded in the constructor, a loading thread started in the constructor, a plain read and an atomic write of the file's bytes, and an empty window, all paired per round with the order alternating. The three targets take the medians of first_frame, usable and close from those in-process windows. The header comment admits this leaves out exec, Tcl/Tk start-up and the exit, and points to bench_startup for whole processes. So nothing ties the 100,000-session targets to a real launch. The in-process close also stops before the joins and the exit, which the user still waits through.

I want to launch corvane itself and time it from outside on the same display. I will time exec to first map, exec to the history list holding every row with the window answering, and the window manager's close request to process exit. For that I use a launch watcher kept in a separate header. It has to be included last, because it pulls in Xlib, whose macros would break the headers before it, and I note that in a comment. The answer check goes through Tk's `send` every 5 ms, so "usable" means the loop actually responds and not just that the rows exist. The program path defaults to CORVANE_BUILD_DIR plus "/corvane". An optional third argument overrides it, and the usage line has to say so.

Each round runs two launches, with history and without, and the order alternates with r % 2 to match the existing pairing. Before the history run I write the text to the session path. Before the bare run I remove the file. Corvane gets a private config directory inside the workspace through the watcher's environment helper, so the user's real config cannot leak in. For the bare run the list wait asks for 0 rows, so it measures exec to the window answering, which is the floor for the filled figure.

After a history launch closes, I read the file back and check that everything before the last "saved_at" key matches the written text exactly. If it differs, I print an error and exit 1. A close timing is worthless if the rewrite mangled the history. This also guards the in-process rounds that follow, which reuse the same path: the launch must leave the file as it was read, apart from the save time.

The in-process figures stay and are still printed, because they break the time down step by step. Only the targets move: session_first_frame_100000 goes to the median of the launched map, session_history_usable_100000 to the median of launch_filled, and session_close_100000 to the median of launch_close, with the same limits of 1, 2 and 1 seconds. I also print the whole-process spreads for both sides, plus close-to-exit divided by the same round's atomic write, which is paired by index just like the existing close ratio. The header comment gets rewritten to describe both layers and to say it must run under a display (xvfb-run -a).

What to check: the read-back comparison must fail loudly if close rewrites the prefix. The bare list wait of 0 must still return once the window answers. The ratio loop indexes write_ref by launch_close, and both get exactly one entry per round, so the sizes match. I should also look at how the watcher handles a process that never maps, so a broken build fails instead of hanging the run.